When a print runs past its deadline and the caller stops waiting, the temporary folder holding the PDF is deleted on return while the background thread may still be sending it. That job then fails or sends a missing file. The document must stay on disk until the sending thread finishes.

PrintText makes a shared PrintJob with a deadline and writes solve.pdf into a QTemporaryDir. That folder is a local of PrintText, so it is removed when the function returns. Once the caller has given up, it sets givenUp and returns, but the thread probably still holds the job and keeps reading the path. The folder's lifetime belongs to the caller's stack and not to the job, and that mismatch is the cause. I move the QTemporaryDir into PrintJob, so whoever drops the last reference to the job, caller or thread, also removes the folder.

I could have the caller wait for the thread before returning, but that defeats the deadline. I could also turn off auto-remove and let the thread delete the folder, but then every early return would need its own cleanup. The early returns for an invalid folder or a failed WriteDocument still clean up, because the job dies with them. PrintJob's std::atomic members already make it non-copyable, so a QTemporaryDir member changes nothing there, which should be fine since it only lives through make_shared, though its uses still need a look. The test to add uses a backend slower than g_printDeadline and checks that the thread still reads the whole file after PrintText has returned.